The log-stamp test carries a case that checks nothing the other cases don't already check. The tests should stay lean: each assertion should pin down a distinct behaviour of the stamp format, so a failure points at one cause and the suite stays quick to read.

The LogStamp test asserts that FormatLogStamp writes the month with two digits and the day with no padding. The 2026-12-05 09:07:03 case already shows the unpadded day, giving "2026125". The 2026-03-15 case shows a zero-padded month, "03". The 2026-06-30 12:00:60 case keeps a leap second. The 2027-01-01 00:00:00 case, giving "2027011 00:00:00 - ", only combines a padded month with an unpadded day. Both of those are covered on their own. Its all-zero time adds little either, since 09:07:03 already exercises zero-padding of each time field. So I drop it rather than rewrite it.

This fits the wider tidy-up across the test files. A "verify" check that repeats work elsewhere goes. A single-use helper gets inlined, std::filesystem::exists replaces a hand-rolled lstat wrapper, and stale stage comments go. The test that remains should still pin the unpadded day, the padded month, and the second value 60.